At start-up, the agent reads its host name, external path and web proxy from the settings file, the command line or the Big Brother registry keys. A value from any of these can hold a NUL byte. The system then reads only the text before the NUL, so a value like "<bb>/V\0x" reaches a different file, "<bb>/V". Start-up should refuse such a value wherever it comes from. It should log which setting and which source were refused, do nothing with the shortened name, and leave the timer off.

Today the settings come in three ways. ReadSettingsFile copies ini.ReadString results straight into the edit fields. ReadCommandLine hands each field's Text to GetParamValue. The registry step reads the Big Brother keys through TRegistry::ReadString. None of these looks for a NUL byte. The posix Native helper only converts the encoding and swaps backslashes, then passes c_str() to stat, unlink, rename and the other calls. So a std::string carrying a NUL goes to the kernel as the shorter C string. A directory setting of "<bb>/V\0x" can then make start-up read, create or replace "<bb>/V", a file nobody named.

I want to refuse the value at each source and name that source in the message. Guarding only at the file-system layer is not enough. A NUL in the host name, for example "POSTE1\0/../V", becomes part of the station file path. That path would be refused in the end, but the log would point at a file name instead of the setting that caused it. So TIniFile::ReadString raises EConvertError naming the section, key and file. TRegistry::ReadString raises EConvertError for a NUL value. The command line gets a small ReadArgument wrapper that throws "l'argument dir=" and similar. All three messages share one prefix, "Caractère NUL refusé dans", and for the file layer also a way to show the NUL. These belong in a small shared text helper. I still keep a second guard in the file layer: Native returns nothing for a NUL path. The false-returning calls then answer false. The raising ones throw EInOutError, and ReplaceFile fills in its reason. That covers any path built some other way.

The errors are raised inside FormCreate's existing step handling. I expect the usual "FormCreate Error (Etape …)" line, tagged with the step that was running. For the settings file and the command line that is "Début". For the registry it is "Avant Check registry". I need to check that EConvertError is caught there like the other start-up errors and turned into StartupError, not let out.

Edge cases. A NUL in an unrelated key must not break reading the keys around it, so host is still read when only dir is bad. The registry case refuses the unnamed value, so the message names '' and the full key path. The command-line value is checked only when the argument is present. An absent argument still leaves the field as it was.

The start-up test goes through each source in turn: the settings file's dir, host and webproxy, a command-line dir, and the registry ExternalPath. For each it checks four things. FormCreate returns StartupError. Exactly one level-5 line appears, with the expected step and message. TimerRun stays disabled. A planted "<bb>/V" file still reads "keep" and all_clients.xml is never written. That last check is what shows the cut name was never used. I create a station file POSTE1.xml that would publish, so that a missed refusal shows up as output.

Each iteration has to reset the settings file, the registry export, the command line, the form and the log. Otherwise one case leaks into the next. An IniFile unit test also pins the exact message and checks that neighbouring keys still read.